The HTML text cleaner's running time can grow with the square of its input. Crafted or broken chapters make it read the same text again and again. Examples are many unclosed raw-text elements, many nested elements that never close, many "<?" instructions without "?>", and many doctypes. A single large file can then stall a whole book. I want the cleaner's work to grow only with the length of the text, with the cleaned output unchanged. I also want an optional way for callers and tests to measure how many characters the cleaner reads, so a regression shows up in a test.

Today every search in `HtmlTextCleaner` calls `QByteArray::indexOf` from some position and only afterwards checks the result against `m_end`. An inner cleaner made for the content of a raw-text element shares `m_in` with the outer one but has a smaller `m_end`. Its searches can still run to the end of the whole buffer before being thrown away. The larger cost is that several searches repeat from each occurrence of a construct. `findEndTag` scans for "</name" from every start tag, so a thousand unclosed `<script` tags each read to the end. `endOfElement` in nested mode walks depth forward from each start tag. `handleProcessingInstruction` looks for "?>" from every "<?". `handleDoctype` looks for both '>' and '[' across the rest of the text for every doctype.

I'll route all searches through a bounded `find` built on `memchr` over `[from, m_end)`. A string version walks candidate first characters. Each read adds to an optional `qint64* scanned` counter. The counter is a defaulted parameter of `clean`, so existing callers keep compiling, and it is passed down to inner cleaners. With the bounds enforced inside `find`, the `>= m_end` checks at each call site go away.

For repeated searches I prefer remembering answers over restructuring the pass. If an end-tag search for a name found nothing from `from`, every later search from a position at or past it finds nothing too. So I keep the lowest failing start per lowercased name; the match is case-insensitive, hence the lowercasing. For "?>", a miss from some point settles every later start. A hit at X found from F answers any start between F and X. Nested elements are harder, because depth matters. On the first query for a name I make one pass that records the position and running depth of every open and end tag of that name, plus a suffix minimum of the depths. A later query finds its first tag at or after `afterStartTag` by `lower_bound`, and takes as its opening depth the depth before that tag. If the suffix minimum never drops below the opening depth, the element never closes. Otherwise the first tag below it is the close. The pass starts at the first query's position, which is correct only if later queries come at higher positions. That probably holds since `run` moves forward, but I need to check the callers.

Two cuts come from what the XML parser reads. It takes one document type, so only the first doctype can carry an internal subset. Later ones are copied through '>', and the first is scanned only until '>' or '['. Among processing instructions, only the `xml-stylesheet` target can need cleaning. I check that target, followed by a blank, '?', '>' or the end, before doing any "?>" work. Every other instruction is copied through its '>'.

Edge cases to watch follow. A UTF-16 input recurses into `clean` and must pass the counter on. The character-by-character loop through the doctype subset must count each step. `find(const char*)` counts only the rest of the matched string once it has a hit. In the nested loop, the suffix-minimum check guarantees that the unbounded `for` finds a tag below the opening depth.

The tests should feed generated pathological inputs of growing size for each construct and assert that the scanned count stays within a fixed multiple of the input length. They should also check that the output on ordinary chapters, including nested and unclosed elements, is byte-for-byte what it was.